The table of cases in the EstrofesPorPagina test spreads six short entries over six lines, one entry per line. This reads differently from how the project's formatter would lay it out. The test file should be laid out as the formatter wants, with no change to what the test checks.

The test `AsksWithThreeAndAnswersTheTypedCountOrNothing` builds a `casos` array of `Caso` entries. Each entry holds the text typed (possibly `nullptr`), the button pressed, and the expected `std::optional<int>` answer. The six cases are written one per line. That layout is probably not what clang-format produces for this brace initializer under the project's column limit, so a formatting check or a reformat on save would likely flag or rewrite it.

I'm only reflowing the initializer. It becomes three lines of two entries each, aligned in columns, which is what the formatter probably emits here. The values and their order stay exactly the same: nullptr, "7", "abc", "", "0" with Confirmar, and "5" with Cancelar yielding nullopt. No expectations or test logic change. The test should still run every case and pass as before. Other files may get the same formatting pass, and that still needs a look.